Parts of the codebase do not follow the project's formatting style. Some calls are wrapped by hand where the formatter would wrap them differently, and some namespaces close with a bare brace and no comment. The code should be brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

This file is a test helper in namespace FileFaults. In it, the call that mounts a tmpfs, runQuietly with "mount", "-t", "tmpfs", "-o", "size=32m", "tmpfs" and the mount point, has its argument list wrapped by hand in pairs under the opening brace. The file also ends with a bare closing brace for the namespace. The formatter breaks after the assignment and packs the arguments more tightly, and it expects the closing brace to carry a "// namespace FileFaults" comment. Nothing else in the file should change. The arguments, the m_mounted assignment and the m_reason fallback all keep their meaning.

The same formatting pass also touches other files. It rewraps a FileSystemError message, a QVERIFY in a watcher test and a Failure return in UndoService, collapses the empty UndoService constructor onto one line, and labels an anonymous namespace. I am not refactoring anything here, because that would mix behavior changes into a layout-only change. No new test is needed. The existing tests should simply build and pass unchanged.